When Explorer restarts and is still busy, the tray icon is re-added in one blocking attempt. Either it is lost until the next shell restart, or the window's thread would have to sleep between retries. The icon should come back with the same retries used at start-up, and the UI must stay responsive while it does.

Today TaskbarCreated calls AddTrayIcon once with the stored icon, tooltip and record. If the freshly restarted shell times out, the only way to get the start-up behaviour is AddTrayIconRetry, and that one sleeps between tries, which would freeze the window's thread. So I keep a step-wise re-add object, FTrayReAdd, on the form and drive it from a second timer, TrayReAddTimer, rather than reusing Timer1. Timer1 belongs to the slideshow and is switched on and off by Play and Stop. In the header this means the timer member, the FTrayReAdd field and a TrayReAddTimerTimer handler.

Each tick refills the record with the current icon, because the slideshow may have moved on. The timer stays on only while Step asks for more. FormDestroy has to disable it. The native window has to realise this timer under its own id and kill it on destroy. A test should show that a timeout turns the timer on at the 2000 ms pause, that a later tick finishes with a modify and a set-version using the current icon, and that nothing ever sleeps.